On batteries whose driver reports power but no current, the current we show is the power divided by the design voltage. It then disagrees with the voltage we show beside it. Current, voltage and power should agree on screen, and time-to-empty and time-to-full should stay correct.

Today `driverFlow` takes `current_now` if present. Otherwise it takes `power_now` and derives milliamps through the conversion voltage, which is the design voltage, else the present one. When the design voltage differs from `voltage_now`, the current shown times the voltage shown does not equal the power shown. I'll derive the current from the positive `voltage_now` instead, falling back to the conversion voltage when the driver shows none. That alone would break the time estimates. `readCharge` puts the charges at the conversion voltage, and `storeOf` divides them by `p.current`. So the pack must remember the conversion voltage and that its current came from power. For such packs `storeOf` then works time from `powerW` over that voltage. Energy over power still equals charge over current.

The simpler route, keeping a second current field, would duplicate state. A flag plus the voltage is enough. `powerW` is already directed, so the flow keeps its sign. A zero or missing `voltage_now` falls back to the conversion voltage. With no voltage at all there is still no current and the flag stays false. The `BatteryPack` comment needs rewording. Tests should pin three cases. For a power-only pack with `voltage_now` different from the design voltage: the shown current equals power over `voltage_now`, and the time equals energy over power. A `current_now` driver behaves as before. A pack with no `voltage_now` derives its current from the conversion voltage.